The viewer toolbar row exposes more than it needs to: the list of overflowed buttons is public, and the row reports its own minimum size, which stops it from being squeezed as narrow as the surrounding window allows. Trim the interface and make adding controls behave consistently.

Today `addControl` and `addElasticControl` each reparent the widget, append a `Control` entry to `m_controls`, call `updateGeometry()` and then `relayout()`. That is the same sequence written twice, so one copy can drift from the other. I am moving it into a single private `append(const Control &)` so every add path reparents and relayouts the same way. `addControlPair` probably builds its entries through `addControl`, but I should check it.

The `minimumSizeHint()` override adds the overflow button's width to the preferred width of every non-button, non-elastic control. The parent therefore cannot shrink the row below that total. I am dropping the override and letting `relayout()` and the per-control `minimumWidth()` cope with whatever width the row gets. The edge case is a row narrower than the controls that never overflow. I still need to confirm that `relayout()` handles it without overlapping or negative geometry.

`overflowedButtons()` becomes private. Any external caller, probably tests, needs a look and may have to check overflow through `overflowButton()`'s menu instead.

A test should pin down three things:
- an elastic control and a normal control are both reparented to the row;
- both trigger a relayout when added;
- the row can be resized below its old minimum without breaking the layout.